When the upload queue cannot be saved, the status line shows a long sentence that gets cut off in the window's single status line, so users may never see the reason. The message should be short enough to fit. When a status text is still too long, the user should be able to read all of it some other way.

Today UploadQueue::notSavedText builds "The upload queue cannot be saved (%1); its files stay queued while the program runs." With the reason inserted in the middle, it easily runs past the width of the status label. The part that gets cut is the reason and the reassurance, which are the parts that matter. I'm shortening it to "Queue not saved (%1); kept until you quit." The meaning stays the same: the files stay queued in memory until the program exits. The reason now comes earlier in the line.

A shorter string alone can't promise a fit, because the reason text varies. So FormBinder::apply should also set a tooltip on a QLabel whenever fontMetrics().horizontalAdvance of the text is wider than the label. It should clear the tooltip otherwise, so an old hint doesn't hang around after the text gets shorter. That check uses the label's current width, so it is probably only right once the label has been laid out. The queue test matches on the status prefix, so both checks move to "Queue not saved". The first pins the text down through the opening parenthesis, so the reason still follows right after. The second still confirms the message goes away once a save succeeds.